The update report still holds its answers as a render context. That type carries derived names, author fields and the template set identity, all of which belong to the render step and not to what the user answered. The report should record the plain answers the new render used, the same ones the project record and the renderer now work with.

The `UpdateReport` struct keeps `TemplateContext answers`, commented as "what the new render used", and pulls in "scaffold/template_context.hpp" for it. The surrounding code is moving to an `Answers` type from "answers/answers.hpp". `ProjectRecord` holds `Answers`, `render_formatted` takes `const Answers&`, and `render_tree` receives the set identity separately rather than through a context copy. The report is one of the last places still on the old type. That forces a conversion wherever the record's answers flow into it, and it ties the report to a header that is on its way out.

I'll swap the include and the field type. Re-aligning the trailing comments is cosmetic. The other members (`project`, `from`, `to`, `base`, `branch`, and the flags) keep their types. Whatever fills or prints `answers` in the update code and its output needs a look next. Any access to `name_pascal`, `author_fields` or `template_set` through the report has to go. A test should check that the report carries exactly the answers the render was given, with the set identity reported only through `to`.